The BOD kinetics test tables do not follow the project's usual formatting. The refusal case for all-tiny times splits its expected error code onto its own line, even though it fits on the line with the tool name and input. In the sign-change cases, some aggregate initializers pack several fields per line while their neighbours are laid out differently. Reformat these tables to match the formatter's output, so future edits produce clean diffs. Test behaviour must not change.

The refusal table in TEST(BodKinetics, Refusals) has one entry, the case where every time is below about 5.6e-14 day, whose "INTERNAL_ERROR" code sits alone on its own line. It fits after the tool name and the JSON input on the preceding line, so it should join that line. In TEST(BodRateFit, SignChangesOnTheGrid), the "first template" and "two sign changes, from 1.951 and 2.760 per day" entries each wrap their fields across lines with more than one field per line. The fix is to put each field on its own line: the name, the two list_of vectors and the bracket vector. Short entries such as "unsorted times" fit on one line and stay that way.

I could hand-align the columns into a neat table instead. But the formatter would undo that on the next run, so I am following the layout the formatter produces. This edit only moves whitespace and line breaks. The strings, numbers, expected codes, messages and bracket indices (224, 223, 205, 387, 306 and 320, plus the empty set for "no sign change") stay exactly the same. That matters because these values are what the tests actually check.

Nothing else needs to change. There is no new test to write, since the existing cases are the assertion. I should check that the test file still compiles and that the suite passes unchanged, which confirms that no literal was altered while reflowing the lines.